When saving settings fails for a lasting reason, such as the settings file being too long or a folder sitting where the file should be, the app tries again after every event handler. Each retry reads the file again. Failed saves should be retried only now and then. The changes should stay in memory until a save succeeds, and an explicit flush should still try at once.

Today the app's CallEventHandler calls config->Flush() after every handler. Flush just calls Save(). When Save hits a problem it goes through Refuse, which records the problem in m_told so it is told only once. Nothing throttles the next attempt, though, so the file is read again on the next event. I want a second entry point, SaveChanges, for the end-of-command path. It returns true when HasChanges() is false. It returns false without touching the file while m_told is set and steady_clock::now() is before m_retryAt. Otherwise it calls Save. Refuse sets m_retryAt to now plus kRetrySeconds, which is 5. I use steady_clock so that a change to the wall clock does not matter.

I keep Flush unthrottled, so a deliberate save still retries immediately. CallEventHandler has to dynamic_cast to AppConfig and fall back to Flush for any other wxConfig. The long-file test should pin down that right after the file is made short again, SaveChanges still returns false because it is waiting, while Flush succeeds and writes the change.